The custom-unit store, the unit catalogue and the INI reader still carry every unit and category name as a wide string. The file on disk is UTF-8, so each name is converted on the way in and again on the way out, and names that have no UTF-8 form need their own checks. The catalogue's names, the store's entries and the file's text should all be the same UTF-8 narrow text. That removes the conversions and makes a stored name come back byte for byte as it was written.

Right now CustomUnitEntry keeps unit, category and coefficientText as std::wstring. FormatCustomUnitValue, ParseCustomUnitEntry, IsStorableUnitName, IsStorableCategoryName, CheckStoredUnitName and CheckStoredCategoryName all take std::wstring_view. Because of that, the store has to guard against wide characters that cannot survive the file. HasRefusedCharacter turns away surrogates and values above U+10FFFF, since those would be written as U+FFFD and read back as a different name. The INI writer's CannotBeWritten does a similar check.

The catalogue and the INI document are moving to std::string together. So I am narrowing this header's structure and declarations to std::string and std::string_view to match, not adding conversion shims at the boundary. A shim would keep the two representations alive and keep the surrogate problem around.

With narrow text, HasRefusedCharacter only needs to refuse a tab, because a tab would split a name across vantrel-convert's columns. Bytes that are not valid UTF-8 become a question for the file layer. The markers "=@", "?val=" and "?i=" become narrow literals. FormatWide becomes FormatText with the same "%1.8g" format, and CategoryNameOf still drops '=' characters. The comments in the header need no change. An empty unit name is still refused, as before.

Every caller of these functions needs a look, since they probably still hand over wide strings. That includes CUnitCatalogue::AddCategory and AddUnit, and anything that builds entries through ProfileChanges.

Tests should pin down a round trip of FormatCustomUnitValue through ParseCustomUnitEntry with a non-ASCII UTF-8 category and unit. They should check that a name containing a tab is not storable. They should also confirm the parse failures still happen: a missing marker, and an empty unit name given a leading "=@".